The checkout-print tests take the receipt data, the template variables and the points rate straight from the POS window. The bill that is being rung up is moving out of the window into an object of its own. The receipt printing code and the other window tests now read the bill's number, lines, points rate and rounding from that object. The checkout-print tests have to follow. Their expected receipts, template values and points-rate checks should come from the bill itself, not the window, so that they keep comparing against what the printing code really uses.

Right now these tests build their expectations from the window. posReceiptData(*pos) gives the expected port bytes and the receipt for the Windows printer. posReceiptVariables(*pos) gives the template variables, both for a member bill and for the retail bill whose member fields must be empty. The zero-points test asserts pos->PointsRate equals 0 before selling. The printing code now calls posReceiptVariables(*pos.Bill) and reads lines through pos.Bill->saleLines() and giftLines(). The window tests read pos->Bill->pointsRate, roundAmounts and billNo. So the helpers probably take the bill object now, and PointsRate as a window member is probably gone, which means these tests would stop compiling.

The fix is mechanical. Every call that passes *pos to posReceiptData or posReceiptVariables passes *pos->Bill instead. The points-rate assertion reads pos->Bill->pointsRate. I could add test-local helpers that still take the window and forward to the bill. That would keep the tests coupled to the window after the move. It would also make it less obvious that the expected values come from the same source the printing code uses. Going straight to Bill is clearer and matches the other test file.

There is one edge to watch. The expected data must still be captured at the same moments: after memberBill() or after scanning and typing the received amount, and before sell(). Sell clears the bill, so the ordering now matters against the bill object, not only the window widgets. The window pushes tender values into the bill as the boxes change. Edit18 set to "100" should therefore reach the bill before oneReceipt is computed. I need to confirm that edits to Edit18 propagate, probably through the connection made in the constructor. The retail-bill loop also relies on scan updating the bill's member state.

What the tests must keep pinning down stays the same. The port file holds exactly one receipt times the configured port copies. The template receives the bill's variables, with dyHy, dyYe, dyJf and dyJfbc empty for a retail bill. A points rate of zero prints no points. Nothing in the assertions changes, only where the expected values are read from.